In path and group lines of a machine description, "(" ... ")" works only as a loop closed by ")*" or ")+". There is no way to write a plain group taken once (for example "( a | b )" to pick one of two symbols) or an optional part. Descriptions should allow both, and the lookups in every layout must handle the resulting machines.

Today the parser treats "(" only as the start of a loop. A "(" without a matching ")*" or ")+" is an error, "|" is rejected as "outside a loop", and the header comment talks only about loops. Alternatives such as "a | b" can therefore only be written inside a repeating construct, and an optional part cannot be written at all. I want a bare ")" to mean "once" and ")?" to mean "zero or one time", on top of ")*" and ")+", with groups still nesting. The existing machinery for loops probably already builds branches for "|" and skip edges for "*". If so, "once" is the loop without its back edge, and "?" is "*" without its back edge, so the change stays small. The wording shifts from loop to group in the error messages ("closing \")\"", "outside a group", "an empty alternative in a group") and in the comment. The comment also has to list "):)" as the pair for the literal character, because ")" now ends a group.

The lookup test should cover a machine built from "t ( a | b ) ( x )? q:y" in every layout, the jump and dense ones included, alongside the existing looping machines. It should pin down that exactly one alternative is taken: "taq" maps to "tay" and "tbxq" to "tbxy", while "tq" (no alternative) and "tabq" (two alternatives) fail. It should also check that "?" takes at most one x, so "taxxq" fails too.